The data layer's file access assumes every name is a bare name in the working directory. That no longer holds: a CSV export of the histories has to go to a file the user chooses, anywhere on disk, and it must be replaced atomically and durably, as the data files are. The export also needs each history file's last modification time, because records carry only month and day and the years have to be worked out from that moment. Writing to a path elsewhere should flush the right directory, and reading a file should report when it was last changed.

Today syncDirectory opens "." and fsyncs it. That is correct only while every file is a bare name in the working directory. createMissing, replace, append (when it creates the file) and remove all call it after creating, renaming or unlinking an entry. If the name is a path like "/home/x/out/export.csv", the rename lands in "out", but the flush goes to the working directory. The call reports success, yet the new entry may never reach the disk. So syncDirectory has to take the encoded path and flush the directory that actually holds the entry.

I'll take the directory from the path's last slash. No slash means ".", so bare names keep today's behaviour. A slash at index 0 means the root, "/". Anything else is everything before the slash. Every caller already has the encoded path at hand, so I pass it through. The exception is remove, which encodes inline inside the unlink lambda, so I hoist that encoding into a local. Doing the parsing here is simpler than making each caller work out its own directory. Using QFileInfo would mean decoding and re-encoding, and we already hold the exact bytes. The open lambda now has to capture by reference. One case to think about is a trailing slash: a name ending in "/" is not a regular file, so the earlier open or rename fails before we ever get here. Relative paths with a slash, such as "out/export.csv", resolve against the working directory, which is what we want.

For dating, readAll already fstats the file to check st_size against MaxFileSize. So I can fill ReadResult's new modified field from st_mtim at no extra cost, converting seconds and nanoseconds to milliseconds. QDateTime::fromMSecsSinceEpoch gives local time, which matches the comment on the field. The history class then needs to carry this through as modified(), and the dating code uses it to anchor the newest record's year. The header comment for the namespace also needs to say that paths are allowed for files the user picks.

Tests should pin down the cases that matter. csv::write should replace a file in a subdirectory twice and leave the second content behind. The export should date records from a modification time set with setFileTime, including a year rollover from 12月31日 into 01月01日. The existing bare-name behaviour should keep passing unchanged.